The main window currently owns the whole exam broadcast run. That covers the shared fields, the sound library, the announcement queue, the minute scheduler and the once-a-minute ticker, and through SettingsHost it is also what the settings dialog talks to. The result is that the schedule cannot run, and cannot be tested, without building the full window, and the settings dialog depends on the main window. The run should stand by itself and be shared by the windows that use it. The main window should only display the run and start and stop it, with behaviour unchanged for users.

Right now TForm1 is both a QWidget and a SettingsHost. It holds an AppServices copy, a BroadcastFields, a SoundLibrary built from the program directory, an AnnouncementQueue parented to itself, a MinuteScheduler, and an AlignedTicker named Timer1 that drives Timer1Timer. It also exposes fields(), queue(), speech(), selectVoice, buildTitle and reopenInstructions so that TForm3 can reach into it. The scheduling logic and the UI are therefore one object. Tests have to call form->Timer1Timer() to move the clock, and TForm3 cannot exist without a main window behind it.

My fix is to move the run into its own object, ExamRun. It gets built from the program directory, the clock, the sound output and the speech engine, and TForm1 takes it by reference together with the MessageService. I considered keeping SettingsHost and having TForm1 forward to an inner run. That would keep the indirection that causes the problem, so I am dropping the interface from TForm1 and handing the run straight to TForm3. For the one call that really belonged to the main window, reopenInstructions, TForm3 will emit instructionsReleased instead, and whoever opens the dialog connects that signal.

Once the run owns the state, TForm1 becomes a listener. It connects ExamRun::failed to the message service and the queue's itemFinished to leaveWhenAnnouncementsPlayed. ticked goes to showTime, minutePassed to showPass, titleChanged to showTitle, and voiceSelected to checking the matching radio button. Those three show methods replace sound and prefetchSounds in the header. The run still needs the timetable texts, which live in Panel1, so I give it a callback into the panel rather than having the run know about widgets. I am keeping programDir() as a private helper and dropping isRunning in favour of run(). The header can then lose its includes of AppServices, Fields and SettingsHost, plus the forward declarations of AlignedTicker, AnnouncementQueue and SoundLibrary.

There are a few edge cases. The voice bar clicks have to route to the run, and the run's voiceSelected signal then re-checks the button. That should be harmless, but I need to confirm it does not loop. The run has to outlive the form, because TForm1 only holds references. In the test fixture that means resetting the form before replacing the run. SettingsFile::saveWindow currently takes a SettingsHost and needs to accept the run. The program entry probably needs to create the run first and pass it to TForm1 and TForm3. I am also adding a MissedAlarm widget over the timetable that watches the run.

The existing main-window tests should keep passing once the fixture builds an ExamRun and ticks run->Timer1Timer(). They should check that the title label still follows the school name, that the default voice radio is checked on first start, and that the queue's stepStarted sequence for a given minute is unchanged. That last check is what pins down that the scheduling moved without changing behaviour.